Every connected websocket session serializes each broadcast event to JSON on its own before sending it. With many clients, the same text is rebuilt once per session. Each event should be turned into its JSON text once and shared by all sessions that send it.

Today the event channel is a Broadcast<Event>. Each session pulls an Event off its receiver into a Fifo<Event> queue, and only when it writes does it call to_json_text into its own text_ string. So N sessions do N identical serializations of every broadcast event. I want the channel to carry the rendered text instead: a shared_ptr<const std::string>, made once by shared_json_text and copied cheaply into every receiver. I'm choosing a const shared string over a plain string in the channel because a plain string would copy the whole payload per subscriber. The pointer also keeps the buffer alive for as long as the async_write needs it.

Senders have to change to match. broadcast_event_to_ws, the ip_set reply, the first proxy_status message and queued error replies all build the text through the new helper. The diagnostic on a failed send still needs render(event), so the event is passed by const reference and no longer moved. make_core creates the channel under the new alias. In the session, text_ holds the shared pointer, and the write uses *text_. A test should check that a client receives the same JSON as before, and that two clients both get every event.